In the action editor, the time table button (BTL1) is greyed out for a new action and gives no explanation. Users can't tell why it is disabled or how to reach the time table. It should carry a tool tip saying the action must be stored first.

Today ActionEditor disables m_btl1 in the constructor and in SetModify(false). When modifying, it enables the button only if LoadAction on a copy of the stored record succeeds. Nowhere is a tool tip set, so a disabled button is a dead end. I want the enabled state and the hint decided in one place, a small pure function of whether the action is stored and whether it loaded. It sits next to CheckStoredTexts in the widget-free model, so it can be tested without Qt. For a non-stored action it gives disabled plus language text 1305. A stored action gets enabled-equals-loaded and no tip.

A private ShowTimeTableButton helper applies the result. It clears the tool tip when the id is 0, which matters when switching from new to modify. Both the constructor and SetModify call it, and the header's behaviour comment gets updated. I'll check that text 1305 exists in the language files. The typical-road test should assert that BTL1 is disabled and that its tool tip starts with "Store the action first".